Editing a user's own lesson volume breaks when the course files are named in another letter case, for example "LESSON.TXT" or "Words.txt" instead of "lesson.txt" and "words.txt". This is common on case-insensitive media. Removing a lesson from such a folder should work as it does for lowercase names. The existing course files should be updated in place under their current names, and no duplicate files should appear.

The edit tests already cover lesson audio, lyric and word-time files whose names vary in case, for example "TLX2002.MP3" and "Tlx2001.WordTimes.tsv". I take that to mean the edit code already resolves those per-lesson files without regard to case. The course files are probably still opened by their exact lowercase names. On a case-sensitive filesystem, a folder holding "LESSON.TXT" therefore looks as if it has no lesson list, and the edit would likely write a second lowercase copy. The fix is to resolve lesson.txt and words.txt through the same case-insensitive lookup that the per-file handling uses. I also need to find and update every place in the editing code that opens those two files.

I'm adding a case that renames lesson.txt to LESSON.TXT and words.txt to Words.txt, removes the lesson at position 2, and expects lessons {0, 1} to remain. The expected listing keeps exactly "LESSON.TXT" and "Words.txt" and no lowercase duplicates. The test's titles helper also reads lesson.txt by its literal name, so it has to resolve the name through spelledFileName too. Otherwise the title check would fail in this case even when the production code is correct.